Kiwoom and LS accounts get no agent today: their slots stay empty, and the login log says the broker is not supported yet. Both brokers need working agents so their domestic and overseas slots can log in, quote and hold balances like DB does. Multi-price quote replies have the same shape for these brokers, so they should be merged into the stock map the same way DB merges them, not in a second, diverging copy.

The DB agent's ParseMultiPriceResponse does everything in one member function. It resets the out code, returns early when there is no reply, length or stock map, builds the parsed tree in a per-thread buffer, collects QuoteRow entries, and then merges them into Stock_s records inside RunMerge, writing log lines to priceLog. The new Kiwoom and LS agents probably receive a similar multi-price reply. However, RunMerge belongs to CDbSecuAgent, so the parse and merge body cannot be reused from outside that class.

I will move the body into a free function, ApplyMultiPriceReply, declared in a new MultiPriceReply header. It takes a QuoteApplyStep callable that wraps the merge. The DB agent keeps its old behaviour by passing a lambda that forwards to RunMerge, and other agents can pass their own locking step. I prefer this to a base-class method because how the merge is locked stays each agent's own business. Everything else in the function stays as it is. Tests should check that the DB path still updates the same stocks and returns the same count, and that the early return for a null reply, zero length or missing stock map still yields 0 with outCode reset.